When the program ends in the middle of a solver run, the next start in the same test process is not sure to work like the first. This happens when the main window is closed deep into a run, or when the user answers No to an internal-error box during one. A worker thread nobody joins may still be running, and leftover windows may still be registered. The test driver should end a run the way the end of a real process would. After that, a second start should behave exactly like a fresh one, and the tests should show it.

Today the test driver calls runProgram and then unregisters the "Vexlo" class in its destructor, ignoring whether that works. Closing the main window during a run, or answering No to a failure box, quits the loop while the solver's worker may still be running. The worker is not joined. The main window's object is gone, but the window itself can still be live on the calling thread. So unregistering the class can silently fail. A later ProgramDriver then starts against stale windows and a stray thread, which a real process exit would have swept away.

I want the driver to do what process end does. It should wait until every other thread that used the window system has ended, then destroy the caller's remaining top-level live windows with DestroyWindow. The host library gets a function for this, endProgram, which the driver calls right after runProgram and expects to succeed. The driver destructor then expects UnregisterClassA to succeed, so leftovers are caught rather than ignored.

The new test loops over both endings. In each case it solves { "2","3","4","6","8","12" } for "12". Once list 102 holds at least 300 lines, it either clicks the close box or arms a DialogBoxParamA failure and chooses menu S,B, with the box answer set to IDNO for "Internal Error". The close-box case must leave no boxes; the failure case exactly one. Failures are cleared afterwards. A fresh driver then solves 952 from { "100","75","50","25","6","3" }, waits for idle, and expects two lines in list 102. It exits via S,X with code 0 and no boxes.